When a page fails today, the visitor gets a plain text 500 body that names the source, number, description, page and line. A site has no way to show its own page for failures, and no page can find out what went wrong. I want the host to be able to run a site's error page, in ASP or KSP, after another page fails. That page should read the failure through Server.GetLastError the way classic ASP exposes it: number, category, file, line, column, source line and description. The reply should be 500 by default. If the error page is missing or fails itself, the host should fall back to a plain 500 that reports the error page's own failure.

Right now PageEngine::Run produces one kind of failure reply, a 500 with a text body. The caller cannot hand that failure to another page. The Server object has CreateObject, MapPath, HTMLEncode, URLEncode and ScriptTimeout, and has no GetLastError, so even a page the host picked for failures could not learn what happened. I'm adding RunErrorPage(page, request, failure) next to Run. Both will share a private Execute that takes the page's stat, a time limit and an optional last error. Run passes no error. RunErrorPage passes the failure and uses ErrorPageTime(), which is the limits' time capped at 2 s, so a slow error page cannot hold the connection for long. Run's reply will also carry the failure itself, so that a caller can feed it straight into RunErrorPage.

Server.GetLastError returns an IASPError-shaped object with Get-only members. Outside an error page it still answers, but with zeros and empties. The column is -1 because we never know it. For ASP the number follows the HRESULT convention: a runtime error n in 1..0xFFFF becomes 0x800A0000 | n. Other numbers pass through unchanged, so a Lua error shows 0. Category is the failure's source, and File is the site path with a leading slash. Source is the text of the failing line, read back from the site file. That read stays inside the root, strips a trailing CR and is cut at 1024 characters. I prefer rereading the line over storing it in the failure, because the failure already carries file and line and this keeps PageFailure small. ASPCode and ASPDescription stay empty, since nothing fills them.

Edge cases: an error page that sets its own status should keep it, and otherwise the reply is 500. If the error page is missing or itself throws, the reply is still 500, and its failure is the error page's own failure, not the original one. That way a broken 500 page never turns into a 200 and never loops.

The test should check several things. First, a direct run of an ASP error page gives "0|||0|-1|||||200". Second, an ASP failure, here PlotCircle with a negative radius, read from 500.asp shows 800A0005, Kelvane, /fail.asp, line 2, the source line, "Invalid procedure call or argument" and status 500. Third, a KSP error('boom') read from 500.ksp shows category Lua, line 3 and the Lua message. Fourth, the same ASP failure read from a KSP page shows the number as signed decimal. Finally, a broken error page and a missing one both give 500 and set the failure. Every successful case must have no failure set.